When the store cannot be opened, the error always claims the file is "in use by another program", even when the lock file simply cannot be opened or locked (for example a permissions problem). Users are sent chasing a nonexistent second program. The message should tell these cases apart.

Today `Store::open` treats any false from `m_lock.lock(lockPath())` as contention. It throws "in use by another program" and appends `m_lock.errorString()` in parentheses. That reason might be "cannot open … " or "cannot lock …", which contradicts the headline. When another program really does hold the lock, it repeats the path in a redundant "is locked by another program" note. On Windows it is worse: any `LockFileEx` failure is reported as held elsewhere. The root problem is that a bool folds two outcomes into one. Parsing `errorString()` to recover the difference would be fragile. So I'll have `FileLock::lock` return a three-way result: locked, held elsewhere (`EWOULDBLOCK`, `ERROR_LOCK_VIOLATION`), or failed with a reason.

In `Store::open` I'll switch on that result. Contention gets a clean message without any parenthetical. A genuine failure gets "Could not lock the store file …" with the reason. The lock still comes before `restoreFiles()`. I'll capture errno and GetLastError before closing the handle so the close can't clobber them. Any other caller of `lock` probably needs updating for the new return type. Tests should pin down two cases: a second open of the same store reports "in use", and an unopenable lock path reports "Could not lock" along with its reason.